The maker's publishing script packs whatever file modes happen to sit in the maker's version tree. A umask of 002 or a stray chmod can therefore leave group- or world-writable entries, or set-id bits, in a shipped update package. Published packages should carry normalised modes: nothing writable by group or others, no setuid or setgid, and executables still executable. This keeps every installation's tree the same regardless of the maker's local setup.

Today the script takes the modes straight from the version tree on disk. The package therefore mirrors the maker's environment, not a fixed shape. Agents unpack these packages onto user machines, so a 02775 directory or a 04777 binary would probably arrive there unchanged. I want the packing step to normalise modes. Directories and executables become 0755, and plain files become 0644. I'd rather do that than ask makers to fix their umask, because it should hold no matter what the tree contains.

To pin this down I'll add a test to the Updates suite. It takes the installed v2 tree and deliberately spoils it: setgid plus group write on lib, setuid plus world write on the agent binary, group and other write on lib/added.txt, and a too-narrow 0600 on lib/data.txt. Then it publishes 0.2.0 for linux-x86_64 through the script and checks every entry's path and permission bits in archive order. The 0600 case matters because normalising should widen to 0644, not only strip bits. bin/data.txt stays 0755, so the executable bit is kept where it was. Reading modes back needs a tar_modes helper in the test support header. That helper returns path and mode pairs, which is why the header gains the utility include.